The project-checking entry point sets up a run sheet but has no sheet tab bar. The sheets therefore have nothing to drive tab add, delete, move and change, and nothing to show captions. The COM and UDP port sets are also not registered. Checking a project should run with the same setup as the real application, so that sheet tabs and port entries in project files load and behave correctly.

Right now CheckProject builds the main window, creates a run sheet and calls CreateFirstSheet. After that it only registers the sheet set and the settings set. The sheet code reaches its tab bar through the SheetTabs binding, and here nothing fills that binding in. Sheet operations that touch tabs probably have nothing to call, and a project with several sheets cannot be checked faithfully. Port sections in a project file probably have no registered set to load into.

The sheet side will gain BindSheetTabBar, which wires the TTabLeiste events to AddSheet, SheetDelete, MoveSheet and SheetChange and fills SheetTabs. I'd rather call that one function than repeat the lambdas here and in the document test fixture. I'll create the bar as a child of the run sheet so it is owned there, 21 pixels tall along the bottom edge, and bind it before loading. RegisterSets gets RegisterComPortSet and RegisterUDPPortSet, and the test fixture mirrors all of this. A sheet test should pin down that tab moves, selection and deletion keep SheetList, CurrentSheet and the captions in step.